Splitting a laid-out document into pages gets slower the longer the document is. After every cut, the part that moves on to the next page is scanned from end to end for reference boxes whose element stayed on the other page. That rest is the whole remaining document, so the total work grows roughly with the square of the document's length. The cleanup should cost about the size of the cut, not the size of everything after it. The same stray references must still be removed: one painting an element that ended up on the other page would draw it on the wrong page.

Today SplitAtHeight calls DropStrayReferences on both halves. That function walks every node under the root it is given. For each reference box whose parent no longer contains the referred element, it detaches and deletes the box. For the kept page this is fine, because it is bounded by one page. For the rest it is not: the rest holds every page still to come, and it gets walked again on each split.

The key observation is about where a stray can be in the rest. A reference box that moved inside a subtree that moved whole took its element along, so it cannot be stray. Only a box that moved beside a cut element can have left its element behind. The cut produces fresh containers that lead the rest. In a vertical flow, that is the first child, the fresh piece of the element that was cut. In a horizontal container, such as a row's part, every non-reference child is a fresh cell part, since the row's part holds nothing else. Reference boxes sit at the end of their holder. So the walk can start at the rest's root, inspect only the trailing run of reference children of each fresh container, and descend only into those leading fresh children. That keeps the walk near the cut. I factor the stray test and the delete-and-clear step into helpers so the full walk for the kept page and the narrow walk for the rest share them.

I could instead track the moved references during SplitAt itself. But that would thread bookkeeping through the cutting code, while the shape of the rest already says where to look. Edge cases need care. An empty container means LastChild is null, so I need to confirm that IsReference returns false for null. Otherwise the backward loop would misbehave. A first child that is itself a reference must stop the descent. Strays are collected before any are deleted, so sibling iteration stays valid.

A test should pin the case the narrow walk must still catch. Take a root with two blocks of one 100-high line each, plus root-level reference boxes to both lines. After a split at height 100, the rest should hold the moved block and only the reference to its own line. The reference to the kept line moves into the rest, is stray there, and must be dropped, so the root keeps just its first block.